The "Medios Magnéticos" controls page has a single button, for the analysis workbook of the 1008/1009 balances. The program does not wire that button to anything, so it is disabled. Before filing, users also need a way to see two things: which ledger accounts have third-party movements that no concept picks up, and how much of each concept's accounts actually reached its format. The page should offer this coverage check as a second Excel workbook next to the analysis one. It should report its outcome on the page's status line, and it should be disabled when the program supplies no action for it.

Today ControlsPage takes a session and one AnalysisAction. It builds the receivable/payable radio choice and the analysis button, and its analyse slot runs the action through ui::runPageAction. During the run the three controls and the status label are in the guard. Any missing action leaves its button disabled. Where the pages are registered, the page is built with an empty action. That is why the existing test expects the analysis button to be off. There is nothing on the page for coverage at all.

I will add a second callable, CoverageAction, to the constructor after the analysis one, and store it in m_coverageAction. A new m_coverage button sits below the analysis button, with some spacing and a tooltip that explains what the workbook holds. The button is enabled only when the action is set, the same convention the analysis button follows. A checkCoverage slot mirrors analyse but takes no balance choice. I considered folding coverage into the analysis action with a special choice value. I am rejecting that: coverage does not depend on receivable versus payable, and a separate callable keeps the page free of any knowledge about reports. The registration code supplies both lambdas. The analysis one calls generation::AUDITORIA through the reports runner. The coverage one calls consolidation::coverageReport. Each writes its own status line.

Both actions should disable the same set of controls while they run, so the analysis guard has to include m_coverage too. Otherwise a user could start coverage while analysis is still writing. If an action returns early because r.done is false, nothing more happens: the status line keeps whatever runPageAction leaves there. Any shell messages come from the action itself, not the page. I also need to look at the writer. The coverage workbook probably uses an autofilter, and in constant-memory mode the filter has to be written before the cells. The header and accessor need a coverageButton() getter for tests.

Tests should cover a few things. The analysis button is now enabled in the existing screen test. After integrating, clicking analysis writes the 1009 workbook with two sheets and shows its name on the status line. Clicking coverage writes ANDINA10-Cobertura.xlsx with no messages, and its name appears on the status line too. Afterwards every control must be re-enabled and the sidebar visible again.